The sources and tests are formatted inconsistently. Some braced lists have inner spaces and some do not. Continuation lines are aligned by hand under an opening parenthesis. A few test lines run far past the width used elsewhere. Trivial accessors are squeezed onto one line each, and include order is arbitrary. The result is noisy reviews and churn whenever someone touches a line. I want the whole tree brought to a single consistent style that a formatter can reproduce, with no change in behaviour. Every existing test should pass exactly as before.

Right now the ID3v2 write tests build their fixtures with calls like tag(3, {frame(3, "TIT2", textBody("x"))}, 100) and write them out through F::write. The braces sit tight against their contents. Where a call spills over, the continuation is pushed right so it lines up under the argument list, which leaves lines such as "+ audio" hanging deep in the margin. Some calls, like the one in SetFrameValueCoversItsFiveCases or the one in the old-frames loop, are never wrapped at all. The other test files follow the same habits. In the tag implementation, each getter and setter such as Title and SetTitle is written on a single line, and the include for tags/id3v1tag.h comes before platform/prompter.h.

None of this is a bug, but it is hand formatting that nobody can reproduce. Each new test is written in whatever style its author prefers, and any edit tends to re-align nearby lines. I would rather let the formatter own layout entirely. The alternative, fixing only the worst lines by hand, would leave the style undefined and bring the drift straight back.

So I run the formatter over every source and test file in one pass and accept its output wholesale. It puts spaces inside braced initialiser lists, so { frame(...) } and { v24, v22 } in range-for loops. Long calls break after an opening parenthesis or before a leading "=", with a fixed continuation indent instead of alignment. Several fixture frames get packed onto one line when they fit. Short member functions are expanded to the usual multi-line body. Includes are sorted, so the prompter header moves ahead of the tags header while id3v2tag.h stays first as the component's own header. The formatter also turns "struct rlimit old {};" into "old { }". That looks odd, but it means the same thing, and I would rather not hand-edit output the tool would just revert.

What I check carefully is that nothing semantic moves. QByteArray("owner\0data", 10) and the escaped byte strings must stay byte-for-byte identical. The comments attached to statements also need to stay on their lines. That includes the one explaining that loading already removes the trailer, and the one noting that the file-size limit is smaller than the file. The operator chains that concatenate tag, audio, musicMatch, lyrics3v2 and id3v1 only change where they wrap, not their order. Reordering includes could in principle expose a header that relied on an earlier include. I should build to confirm that the prompter and id3v1 headers still compile in their new order.

Other files change alongside this one: the read tests, the MPEG header tests with their unsigned char header arrays, and the ID3v2 tag implementation. Probably other sources across the project are touched too, since the point is a uniform tree. I still need to look at whether any build or CI step should enforce the style so it does not drift again.

No new test is needed, because behaviour does not change. The full suite must pass exactly as before: in-place writes keep their inode, read-only files are refused, trailing tags survive, and abolished v2.3 frames persist. I would also run the formatter a second time to confirm it produces nothing further. That shows the committed layout is a fixed point and later edits will only reformat what they touch.